WebP and GIF images can't be loaded today. The format registry has no rows for them, so neither the converter nor the fuzzing harness reaches their readers. Register both formats so they load like the others, with animated files giving their first frame, and give the fuzzer entry points for each so their parsers get exercised.

The fuzz harness keeps a constexpr table of named targets, `targets[]`, which `Find` searches by name. Most entries wrap a raw decoder in `Decode<...>`. WebP and GIF are being wired into the format registry at the same time, as `TWebPImage` and `TGIFImage` with `rsAtClear`. So the natural fuzz entry for each is the whole picture path through `LoadPicture<&Class::ClassInfo>`, not a single decoder. That way container parsing and animation handling get fuzzed along with the pixel decoding. I'm adding "fuzz_webp" and "fuzz_gif" to the end of the table and including the two reader headers. Whatever builds the per-target fuzz binaries or corpora probably also needs these names, and that still needs a look.

Elsewhere, the registration test's counts go from 44 to 46 rows and from 19 to 21 classes. A converter test should pin down that animated WebP and GIF inputs write their first frame, byte-identical to the reference .pam files.